The serial-port device list shows each device only as its path and driver, for example "/dev/ttyS0 — serial8250". It does not say which port number opens that device. It also does not say whether another program already holds the device open, so a user can pick a busy adapter and only find out when opening it fails. Each device should show the number that opens it. A device another program has open should be marked as in use, with a tooltip naming that program's process. Our own simulator holding the far end of a pseudo-terminal should not count as in use.

Today each item in the device combo box reads as the device path, a dash, and a description: the driver name for an 8250 port, or the product and serial for an FTDI adapter. Which number a device belongs to only appears in the shown text of the current choice. The list has no notion of another process owning a device. I want two additions to the item text: a leading "串口 N：" on the device that port N currently resolves to, and a trailing "（使用中）" when the device is open elsewhere. The tooltip should carry the same facts in words: "当前串口号 N", then on a second line "正被另一个程序使用（进程 PID name）".

The number has to come from the same resolution the window already uses. That covers the default (port 1 opening the first 8250 port), the saved by-id binding, and an override from VKTM_COM<N> or the map file. Otherwise the label and the shown text could disagree. The label must also move when the user chooses. In the hot-plug test, ttyUSB0 has no prefix when it appears, and after choosing it for port 2 it reads "串口 2：…ttyUSB0…". So the labels are rebuilt on a choice, not only when the list is filled.

To detect "in use", the obvious idea is to try opening the device and see whether it fails. I reject that. Opening a tty can toggle modem lines, and an open only fails if the holder asked for exclusivity. It would also say nothing about who holds the device. I would rather look at which processes have the device among their open file descriptors, which probably means walking /proc. That yields the pid and the command name for the tooltip. It also makes it easy to skip our own process, which is exactly the simulator case: a PtyEndpoint keeps the slave open inside the test process, and that must read as free. Processes whose descriptors cannot be read, typically other users', will simply not be found. That is acceptable for a hint.

Edge cases: a device that no number resolves to gets no prefix, as ttyUSB0 shows in the first test. A pty that only appears because an environment variable names it still gets both its prefix and its shown text, its path followed by "（pty）". A device held by several other programs needs some choice of which one to name; the test only covers one.

The test side needs a new case and a small bit of cleanup. The existing expectations gain the "串口 1：" prefix on ttyS0 and the "串口 2：" prefix after choosing the adapter. AsideEnvironment must also unset VKTM_COM4 along with VKTM_COM3, since the new test sets it.

The new test points VKTM_COM4 at a simulator's slave path and opens the window for port 4. It finds the row with a regular expression that tolerates the suffix, so a misfire fails on the text comparison rather than on a missing row. It first checks three things: the plain item "串口 4：<pty> — pty", the tooltip "当前串口号 4", and the shown text. It then starts `sleep 600` with the pty as its standard input, opens a fresh window, and expects two changes: the "（使用中）" suffix, and a tooltip naming that process's pid and "sleep". Finally it kills the process so nothing lingers.